The value pop-up's "Show MCU pins" and "Show interconnection of MCU and LCD" items are greyed-out placeholders. Right-clicking a raw input button on the input panel shows no pop-up at all. Both entries should work, and the raw buttons should get the same pop-up as other values. The menu should also be testable for a given value.

Today `TValuePanesView::BuildValuePopupMenu` takes a row and a label role and turns the row into a value id. It adds the MCU-pins and interconnection entries disabled, with empty handlers, and it ignores the role. Because the menu is tied to list rows, a component that is not a row cannot use it, and a raw input button is one of those. I will make the value id the real entry point. The row-based overloads of the builder and of `ShowValuePopup` then just forward. A new `ShowValuePopupFor` keeps the existing rule that the menu only opens when some non-separator action is visible. The MCU pins entry calls `panes.ShowMCUPins()`. The interconnection window belongs to the tool windows, so the view needs a `SetToolWindows` pointer. That entry stays hidden while the pointer is null, so the lambda never dereferences it.

The main window has to pass `&FTools` to the view and connect the input panel's raw-button pop-up request to `ShowValuePopupFor`, with a `RawInput` value id. The main window's test accessor also needs a `TValueId` overload of `BuildValuePopupMenu`. That lets the dosimeter test check that a raw button's pop-up offers the MCU pins without having to look for a list row. The test should check that the entry is visible and enabled for that id.